The events screen and the attachments screen each carry their own copy of the same list machinery: a table model with a delegate, a search-pause timer, hand-written filter and "make this row current" code, a Delete-key event filter, and a reload-if-the-target-changed bookkeeping pair. Each also has its own opener wrapper that unpacks the shared screen context into loose arguments. The copies drift, so fixes made in one screen miss the other. The events screen should use the shared list and screen-opening support the other screens use, be opened directly from the screen context, and show its "all columns" entry on the start screen and in the menu.

Today TfrmZdarzenia builds everything by hand. It owns two TableModel and ListDelegate pairs, one for the events and one for the column picker (LR), and two search timers. It has ZastosujFiltr, ZastosujFiltrLR and wybierzBiezacy for filtering and re-selecting a row, and it overrides eventFilter to catch Delete on the list. Guarding reloads takes FWczytanyIdRsr and FPonownie: a load records the column it started for, and a different column queued meanwhile sets a flag to reload afterwards. The source file also keeps a little otworzZdarzenia adapter that turns a TEkranKontekst into PokazZdarzenia(client, IdRsr, Nowy). TfrmListaPic has almost the same structure, with FWczytanyId and FPonownie, and is moving to the shared pieces in step with this screen.

I want each list to be a ui::RecordList: FLista for the events and FListaLR for the column picker. The record list should own the delegate, the Delete handling and the re-selection after a load, so the delegates, the eventFilter override, the filter methods and wybierzBiezacy go away. I'm keeping FModel, FModelLR and the two timers as plain pointers, defaulted to nullptr and no longer built in the constructor's initializer list. That assumes the record list creates them and the form only holds handles for tests and callers. The view page's labels go through a ui::FieldMapper, FWidok, so they no longer need filling by hand. The reload bookkeeping drops to FIdRsrWierszy, which keeps its meaning (the column whose rows the table holds, even after a failed load), plus the existing FDoWybrania. I'm assuming the record list now handles serialising reloads. That needs checking against RecordList before I delete FPonownie.

I'm changing PokazZdarzenia to take const TEkranKontekst& directly. Its signature then matches what the VEXIL_EKRAN registration expects, and the adapter disappears. The other way would keep the three-argument form and the wrapper, but that is exactly the duplication I want gone, and the context also carries the user, which the screen now needs. The registration also declares the acZdarzenia action: titled "Zdarzenia", icon 17, placed in wsStart | wsMenu, order 20. Declaring the action there replaces a separate hand-wired entry. Headers move from mobile/start to mobile/screenkit, and ScreenOpeners.h comes in for TEkranKontekst. Every caller of the old PokazZdarzenia signature has to be found and switched to passing a context. The registration now names no TEkran value, so that mapping probably comes from the opener or the action and needs a look. The local kObiektZdarzenia, kObiektZalaczniki and kSearchPauseMs constants go away, so the role lookup and the search pause have to come from somewhere shared.

There are edge cases to watch. A column switch while a load is running must still end up showing the newest column. A failed load must leave FIdRsrWierszy and the rows it describes unchanged. FDoWybrania must select the saved event after reload even when the search filter hides it. With the Nowy flag, opening should still lead on to NoweZdarzenie once the screen is free, and FCel should still wait for a save to end.

Tests should cover several things. Opening through the context with IdRsr 0 and with a column should load the right rows. Opening with Nowy should reach the new-event page. Delete on the list should still ask and remove the row. Typing in either search box should filter after the pause. Changing column mid-load should land on the later column. The acZdarzenia action should be registered for both the start screen and the menu.